Bilinear resizing does extra work on rows whose windows do not fit, mainly shrinks. Each source row is turned into floats before the row pass, yet each source value is read only about once. Those rows should go faster, and every SIMD level must still give the reference bytes.

Right now the bilinear `horizontal` lambda always calls `toFloat` on the source row. It then copies the last pixel's three values past the end and runs `bilinearRow` over the floats. When a row is shrunk, that float pass is a full extra sweep that buys no reuse. I am adding an optional kernel slot to `Kernels`. It takes the source bytes and `sw` and handles the repeated last column itself. It stays null for the scalar and SSE2 tables, where building the float row first costs about the same. The resampler picks it only when the vector row pass cannot use its permutation windows. That check, `windowsFit`, sits inside the AVX2 section, so I move it out and declare it in the header. `windowStart` becomes file-static.

Setting `held` after either branch keeps the two-row cache correct. The test should pin byte equality across levels. It should include an enlargement close to scale 1, such as 100 to 120, where `windowsFit` fails, so the byte path runs outside shrinks as well.